While a table is open, the row store keeps a copy of the whole file's bytes in memory. It does this only so that unchanged rows can be copied, not re-rendered, when the file is written. That memory cost should go away. Unchanged rows should still be copied, but never from a different version of the file.

Today `ReadFile` moves the file's bytes into the store with `AdoptSource` and reads from `rows.Source()`. Rows written exactly as `AppendRow` would write them keep a view into that buffer, through `SourceLength` and `SourceOf`. `ReleaseUnusedSource` frees the buffer only when no row uses it. For our own files, nearly every row keeps a piece, so the whole file stays resident. The vector overload of `ReadDataPacket` has to call `ViewSource` just to fit this scheme. I'd rather each row remember only its offset and length in the file. The packet reader then records a `StagedPieceOffset_` next to the staged piece and commits the offset and size. On write, the table reads the bytes again from the file itself.

Reading the file back is only valid if the file is still the version the rows were read from. So I remember a `PiecesSignature_` on `Open` and on a successful re-read. Write, through a new `Assemble`, copies pieces only when that version still matches. Otherwise it renders every row. `Write`'s flag becomes `keepPieces`, and the header comments stop mentioning a "source". The `SetText` call in the reader needs its third argument revisited, since there is no longer a source view to pass. Existing tests switch to `PieceOffset` and `PieceLength` and drop `ViewSource`. A new test should replace the file behind the table's back and then append a row. It checks two things: the written file holds our rows plus the new one, not the other writer's text, and all five rows were rendered.